In the installed apps list, Debian-style package versions such as "4:24.8.4-1~bpo12+1" or "128.5.0esr-1~deb12u1" are long. When one appears, the version column widens, the row layout shifts, and the source column no longer lines up with the rows above and below. Each row should keep a tidy, fixed-width version column. A long version should be shortened in the row and still be readable in full on hover.

Right now `makeRow` builds the version and source labels in one loop. Each is a plain-text QLabel with the placeholder foreground role and a minimum width of 90. A minimum width puts no upper limit on the column, so a long package version stretches its label and pushes the source and size columns sideways for that row only. Columns stop lining up across rows. The fix is to pull the version label out of the loop and give it a fixed width of 120. The label text gets elided on the right using the label's own font metrics, so it always fits. When the elided text differs from the real text, the full version goes into a tooltip through `plainToolTip`. Short versions get no tooltip. The source label keeps its earlier behavior: minimum width 90, no elision.

I chose eliding over wrapping or a larger minimum width. Wrapping would change row heights, and any minimum width can still be exceeded. To exercise this, I'm adding a LibreOffice Writer entry with an epoch-and-backport version to the sample app data, after GIMP. A test should check that long versions are elided within the fixed width with a full-text tooltip, and that short ones show unchanged with no tooltip.